Tintel's global brightness hotkeys do nothing. The "hotkeys" preference can be toggled, and the brighter, darker and disable handlers exist, but no keys are ever registered with the system. Alt+Page Up, Alt+Page Down and Alt+End should work from any application when the preference is on, and stop working when it is turned off.

Today TintelUI::applyHotkeys is an empty placeholder with a comment that registration waits for the window host's global hotkeys. onHotkey can dispatch on an id, but nothing ever registers an id, so no hotkey event reaches it. ytWindow now has RegisterHotKey and UnregisterHotKey on top of platform::registerHotKey, so I can fill the function in. I fetch Window() and return early if there is none. I pair kHotkeyBrighter, kHotkeyDarker and kHotkeyDisable with the virtual-key codes for Page Up, Page Down and End, all with platform::kModAlt. Then I read the "hotkeys" DWORD under kPreferences, defaulting to 1. For each pair I either register or unregister.

A table loop keeps the on and off paths symmetric. That way toggling the preference fully undoes or redoes all three keys. If another program already holds a combination, registration fails and the key simply does nothing. I ignore the returned bool on purpose and leave a comment saying so. I still need to check whether registering an id that is already registered, for example when applyHotkeys runs twice, is a harmless no-op on the platform. A test should pin down that turning the preference on registers all three ids with Alt, and that turning it off unregisters them.